Right-clicking an editor tab does nothing today. Users with many files open want a popup on the tab with Close, Close Others and Close All. Close must act on the page that was clicked, not the current one. Every modified document must still get its save question, and choosing Cancel must stop the rest of the closing. Find Next (F3) is also always enabled, even when there is nothing to search for. It should only be available when there is a previous search or a selection worth looking for. Finally, the save prompt reads "Save to'…'?" with no space after "to".

Right now TMainform only closes a page through close_current. That function takes current_document(), asks ask_to_save, removes that tab, and opens the sample when no document is left. Nothing can close a page by its index, and the tab bar of editorPageControl has no context menu at all. A tab popup needs to name a page that may not be the current one. So I will turn the body of close_current into close_document(int index), which returns false when the user cancels. close_current then just passes currentIndex(). On top of that I can build close_other_documents(index) and close_all_documents, and each one stops at the first false. The code that opens the sample when the last page goes moves into a shared helper, so Close All ends with the sample rather than an empty window.

For the popup, I set the tab bar's context menu policy to custom and connect customContextMenuRequested to a slot. The slot records which tab is under the pointer and then shows a QMenu. I give the menu an object name and a tab_popup() accessor so tests can reach its actions. If the click misses every tab, the stored index does not name a page, and document_at should return null. That makes close_document a harmless no-op. Close Others has to work around the kept page while pages are being removed. If it works from the last page backwards, the indices of the remaining pages do not shift under it.

The test needs to pin down three things. First, Close on tab 0 removes a.c while a different page may be current. Second, with b.c modified, Close Others on c.c removes d.c, then meets the cancel on b.c and leaves b.c and c.c open. Third, after answering no, only c.c remains. Then I reopen a.c, and Close All leaves exactly the Array.java sample. b.c on disk must still hold its original contents, because the user said no and nothing should have been saved.

Find Next is enabled unconditionally today. I want it to be enabled only when there is something to look for. That means either a remembered last search or a selection of at least two characters. The test steps through both cases. A one-character selection must not enable it, a three-character one must, and an empty selection must not. After a search through searches().find, Find Next must be enabled even with an empty selection. This needs a searches() accessor on the window. The enabling decision belongs wherever update_actions computes action state. Because EditFind now changes what Find Next can do, the EditFind handler should call schedule_update after it runs, so the action does not stay stale until the next edit.

This has a knock-on effect. The print-window test currently expects every listed command, EditFindNext included, to be enabled in a fresh window. It has to expect Find Next to be disabled there, so I will give each entry an expected enabled flag.

The save prompt's missing space is a plain string fix in ask_to_save. The existing close-window tests compare the exact question text, so they have to be updated to the new wording as well. Translations keyed on the old source string probably need a look too.